Each rebuild of the shared folder reads it from disk once for the web pages and again for the file catalogue. Each store also keeps its own map of upper-case names to disk names. The two reads can disagree if the folder changes in between, and the folder is read twice for no reason. The pages and the catalogue should both work from one reading of the folder per rebuild.

Right now clsWebPages::Load takes only the directory. It calls CountFilesAll on the path and then GetFileNames on the path again. It fills diskNames_ with the first entry of each upper-case name, and PageExists and DiskName look names up there. clsWebFiles does the same thing on its own. I want Load to take an optional shared, read-only listing. When none is given, Load reads one itself, so existing callers keep working. The listing already holds each upper-case name with its first disk name, so the store keeps a pointer to it instead of its own hash.

The listing holds entries of every type, not only pages. So DiskName has to refuse names that are not page names, using IsPageName, and it has to handle an empty pointer, which happens when Load found no pages. PageExists then becomes "DiskName is not empty". The header needs a forward declaration of the listing class and <memory>. Tests should check that a non-.htm entry in the listing is never reported as a page. They should also check that case-folded duplicates open the first entry, that an empty folder shows the NoPages notice, and that one listing can feed both stores.